The game's own textures stay blank when it is not started from its own folder. The default textures folder is stored as the relative ".\Assets", so it is looked up in whatever folder the game starts in. Started from a desktop launcher, a file manager or a home folder, there is no "Assets" there and no textures or background load. The default should still mean the current folder's "Assets" when one exists. When there is none, it should fall back to the "Assets" next to the program, and then to the installed copy. A folder the player chose must be used exactly as stored.

Today LoadAssets builds each texture and background path by joining Dir and the stored file name, which starts with a backslash, and passing the result through ToNativePath. NativeTexturePath does the same with TexturesFolder, a backslash and the name. So when the folder is the default ".\Assets", every path is relative. Where it ends up depends on the process's working directory, not on where the program lives. A launcher's working directory is often the home folder, so the files are simply not found there.

I will add one helper that settles the folder and a second that appends the stored name. All three call sites go through the second, so LoadAssets and NativeTexturePath cannot disagree. The folder helper returns the stored path unchanged unless Dir equals DefaultTexturesFolder and that native path is not a directory. Only then does it try applicationDirPath's "Assets", which covers running from the build folder. Next it tries the folder given by TRISK_INSTALLED_ASSETS relative to the program folder. It takes the first that exists, cleaned with QDir::cleanPath, and otherwise falls back to the stored path so the usual load error appears. I do not make the stored default absolute in the settings. A player who keeps an "Assets" in the current folder still gets it first, and nothing written to disk changes.

Some edge cases need care. A player-chosen folder that is missing must not silently fall back to our own assets, so the comparison is against the exact default string. The stored names keep their leading backslash and are joined directly, with no extra separator. TRISK_INSTALLED_ASSETS has to be defined by the build as a path relative to the program folder. The build files probably need updating for that, along with TRISK_APP_ID, which main now uses for setDesktopFileName so the desktop can match the window to its launcher entry.

A test should cover four cases. With the working directory somewhere other than the program folder and no "Assets" there, the default folder resolves to the program's "Assets" or the installed one. With a current-folder "Assets" present, that folder wins. A non-default folder, whether it exists or not, comes back only as its native form. The file path is that folder immediately followed by the name.